The command-line tool only writes the frame-by-frame pitch contour, as the pitch line, CSV or JSON. The library can already segment a recording into notes, but a user of the command line has no way to get them. Add a way to ask for notes instead of frames, in line, CSV and JSON form and also as a MIDI file. Also let the user set the shortest note and the level dip that separates repeated notes. This matters because most people want notes to transcribe or re-sequence a melody, and they should not have to post-process per-frame output for that.

Today the parser accepts `--format` with the members line, csv and json, and it maps the string onto `OutputFormat` through an inline ternary chain. That gives three values. The output layer already switches on `OutputFormat` both for the text it writes and for the corpus extension. Notes come out of the precise analysis as `contour.notes`, and the note settings sit under `line.analysis.notes`. So the missing piece is in parsing. The command line cannot select notes or set their thresholds, and nothing forces the precise analysis that notes depend on.

I'll widen `OutputFormat` with four note variants, kNotesLine, kNotesCsv, kNotesJson and kNotesMidi. I could have kept the format enum and added a separate notes boolean to `CommandLine`. But then `formatOutput` and `outputExtension` would have to consult two fields, while a single enum keeps one switch each. It also gives corpus mode distinct extensions: .notes, .notes.csv, .notes.json and .mid. MIDI only makes sense for notes, so `--format=midi` implies notes. I'll pull the mapping out into a small function, `outputFormatOf(name, notes)`, rather than grow the ternary. Its fallthrough yields the line variant. After mapping, whenever `notes` is set or the format is midi, I force `line.analysis.analysis` to precise. That way a user who also passes default-analysis options still gets notes.

Two tunables become options. `--min-note` writes into `minNoteSeconds` and is checked to 0.03–10.0. `--onset-db` writes into `onsetDb` and is checked to 1.0–60.0. The help text documents the defaults of 0.1 and 6. I should check that these match the library's defaults, because the C header states the same values. The help also has to explain that line output gives ONSET OFFSET NOTE, that csv and json add the further fields, and which extensions corpus mode uses.

Edge cases to test. `--format=midi` without `--notes` must give kNotesMidi and precise analysis. `--notes` with each of the three text formats must map to its notes variant. Without `--notes` the three plain formats must stay unchanged, and the analysis must not be forced. `--min-note` and `--onset-db` values outside their ranges must be rejected as usage errors. Corpus output should land under the new extensions. The note formatters and the MIDI writer live elsewhere and need their own tests for an empty note list.